There are two functions called LocalTimeText that do nearly the same thing. The acknowledge code has one that prints seconds and falls back to the number. The maintenance code has one that prints only minutes and returns an empty string on failure. Because they share a name, callers can't tell which one they get. Acknowledge and snooze messages must keep showing seconds, and maintenance texts should keep their minute format.

Right now the acknowledge file has its own LocalTimeText. It formats "%Y-%m-%d %H:%M:%S" and returns std::to_string(instant) if localtime_r or strftime fails. The maintenance header declares a LocalTimeText with the same signature. That one formats "%Y-%m-%d %H:%M", returns {} when localtime_r fails, and never checks strftime's return. With two declarations of one signature, which one a caller gets depends on includes and linking. I want one definition. It goes in the maintenance code and takes a `seconds` flag that defaults to false, so the existing maintenance callers keep their minute output. The acknowledge header includes the maintenance header and drops its own declaration.

The merged version also takes the acknowledge behaviour for failures: the buffer is zero-initialised, strftime's result is checked, and on any failure it returns the raw number. That changes what maintenance callers get when conversion fails, so those callers should probably get a quick look. Every acknowledge-side caller needs an explicit `true`. That covers AcknowledgeTriggers' when/until, the snooze reply in AnswerInstanceCommand, and the tests. The tests should pin down "2026-10-25 08:00:00" for 1792911600 with seconds, and the snooze reply text.